The primary-key DDL for a CDM table is currently written out in two places. Table creation builds the "ALTER TABLE … ADD CONSTRAINT xpk_<table> PRIMARY KEY (<table>_id)" statement inline. The vocabulary-reload code has its own private copy of the same text, which it uses when it restores the key after a load or rollback. If one copy changes and the other does not, a reloaded vocabulary table could end up with a key that differs from the one the table was created with. The statement should have one shared definition so the two paths cannot drift apart.

In this file a local `primaryKey(table)` builds the constraint statement. `moveLoadedRows` uses it after copying rows in from the holding table, and `finishInPlace` uses it twice: once when it tries to key the freshly loaded rows, and once more to give the key back if that attempt failed. Table creation builds the identical string inline. Keeping two copies of the text is the whole problem: the constraint name and the column both follow the `xpk_` / `_id` convention, and nothing ties the copies together.

The DDL helper module already offers `addForeignKey` and `createIndex` as shared builders. The natural home for this statement is therefore `cdmddl::addPrimaryKey`, declared in the header with its statement pattern documented next to the others. Table creation calls it in place of its inline string. Here I delete `primaryKey` and call the helper at all three sites. I considered keeping the local function as a thin wrapper, but that only adds a name for nothing. The generated SQL is meant to be byte-for-byte what both paths produced before, so the behaviour of the reload and rollback paths stays as it is. That includes the error logging when the loaded rows break the key, and the fallback that re-adds the key after emptying the table.

I should check that this file can see the DDL header and the `cdmddl` namespace. I should also search the project for other inline copies of the statement. A small test should check that `addPrimaryKey` returns the exact string for a sample table name, and that creating tables and restoring a vocabulary table yield the same constraint name.